Recordings from a turntable keep every click and pop from the record, and the wizard gives no way to remove them. Users who digitise vinyl want a "Remove clicks" option on the start-record page. It should be offered only for a turntable, be remembered between runs, and be applied before the recording is cut into tracks. If the repair fails, the user should be told why and still get the unrepaired tracks.

The conversion flow's test doubles need to follow the new interfaces. IStartRecordPage is gaining a way to tell the page whether the source is a turntable and a way to read the remove-clicks choice. IRecorderControl is gaining a switch for click repair and a query for the repair's error. In this test support file, ScriptedStartRecordPage scripts outcomes, keeps the recorder it is given and reports a split flag, and RecordingRecorder logs calls into m_log. Neither will compile against the extended interfaces until they implement the new methods. For the page, I record every turntable value it is told in a vector, one entry per showing, and I answer the remove-clicks query from a plain bool that tests set. That lets a flow test check that Ready tells the page the source before each DoModal, and that a non-vinyl source never gets repair even if the stub says the box was ticked.

For the recorder, I push "click-repair on/off" into m_log. That way the order relative to Stop and Finish can be asserted: Cut sets repair after stopping and before finishing. ClickRepairError returns a settable string, so a test can make the repair fail and check that a warning appears and that the flow still goes on to Tag with the tracks. Tests should also pin down that Cut only asks for the error when removal was chosen.